SUCC and PRED on TRIPLET and BOOLEAN values return their argument unchanged, as if these ordinal types had no successor or predecessor. They should step the value by one, as they do for BYTE, CHAR, INTEGER and LONGINT, so that code using them behaves as written.

Right now EmitSuccPred switches on the type code. It sends tyByte and tyChar to the 8-bit helpers, tyInteger to the 16-bit helpers and tyLongInt to the 32-bit ones. TRIPLET and BOOLEAN land in the default branch, which returns without emitting anything, and its comment says TRIPLET and BOOLEAN keep their value. So SUCC(TRUE) or SUCC of a triplet quietly does nothing. A BOOLEAN is one byte, so it can share the tyByte/tyChar path with __succ8/__pred8. A TRIPLET is the awkward case, because there is no 24-bit helper. Its value is probably carried in four bytes the same way as a LONGINT, so the 32-bit routines can work on it, and the store then keeps only the low three bytes. I'll note that in a comment. I want to check that the triplet store really does truncate the way I expect before relying on it.

The default branch stays as a plain return, but without the misleading comment. Tests should pin SUCC and PRED for both types: the BOOLEAN step between FALSE and TRUE, and a TRIPLET carry across the byte boundary. The standard-function fixture is probably also gaining a TRIPLET variable, so I should check its expected-error list still agrees.